ActualizarNumeroPalomasConcurso takes a date string and a race number as two loose arguments. Callers pass the date in different shapes: some an ISO string, and one converts its own date with fechaIso first. The race should be identified by one consistent key, so callers stop hand-converting dates and can't mix up the date format.

Today every caller hands ActualizarNumeroPalomasConcurso the database, a date string and a race number. Most of them already hold an ISO date: kFechaMesa and F in the tests, fecha in BorrarPaloma and MesaEnceste, elegido_->fecha in ResuConc. cambiarModalidad is different. It holds c.fecha in some other form and calls fechaIso itself before the call. Nothing in the signature says which date format is expected. That invites a caller to pass an unconverted date and silently update nothing.

I'm switching the function to take a single ClaveConcurso that bundles date and number. Callers holding an ISO string build it with ClaveConcurso::deIso. cambiarModalidad builds it directly from {c.fecha, c.numero}, so the conversion happens inside the key and not at the call site. This is better than just documenting the format, because the type makes the intent explicit. I'm updating every call site, including the loops in this test over "01" and "03". The existing tests should still pass with only their call sites changed. The counts per race after resaving, deleting or changing modality are what confirm that the key resolves to the same rows.